In the view-records test, the trailing comments on the `word_at` checks sit in a wide, hand-aligned column that the project's code formatter would not produce. A format check would flag them and leave diff noise. The file should match the formatter's output without any change in behaviour.

The test `TheViewSectionIs392BytesInFileOrder` reads words at fixed offsets in the view section and checks them. Three of those checks end with a comment: current mode, the lap mode's render flag, and BEFOREDISP. The comments are padded into one far-right column. The formatter wants two spaces before a lone trailing comment, such as after the `word_at(100)` check. It only aligns comments on consecutive lines, which is why the lap-flag and BEFOREDISP comments line up with each other but not with the one above them. Other test files and headers have the same kind of hand alignment and wrapping, so this belongs to a wider formatting pass.

I am only moving whitespace. No offsets, expected values or comment text change. So the test checks exactly the same bytes as before, and no new test is needed. Running it as it stands is enough to confirm nothing broke.